A long step in the live view freezes everything. Asking the phone to advance hours or days of virtual time blocks until the whole step is done. The page cannot show how far it has got, the user cannot stop it partway, and stopping the server has to wait for it. Each log line also lacks the phone's wall-clock time, so it is hard to match events to what the phone showed. Faults can scroll out of the log and be lost. I want long steps to show progress, be cancellable and end promptly on shutdown. I want log lines stamped with the phone's time, every fault kept, recording kept cheap during busy steps, and the state to name the phone's folder.

Today `step` hands the engine thread one call to `session.advance` covering the full number of seconds and returns nothing. While that runs, nothing is published, so the page sees a frozen state. There is no way to interrupt it, and `shut_down` has no means of cutting it short. The recorder sink formats every event into a JSON line with `host::to_json_line` at record time and pushes a `LogLine` onto a deque capped at `log_capacity`. A busy step therefore pays for formatting and allocation on every event, including events that fall off the front before anyone reads them. Faults go into the same deque and are evicted like any other line.

For the step, I will advance in pieces of at most 60 virtual seconds and check two atomic flags between pieces. `abandon_` is set by `shut_down`. `cancel_` is set by a new `cancel()` and reset when a step begins. At most every 250 ms of real time, and only while work remains, I set `busy_` to a short "stepping: done of total s" text and call `publish()`. `step` returns the seconds actually stepped, so a caller can tell a cancelled step from a full one. `busy_` is cleared when the loop ends. Because `busy` becomes part of `LiveState`, `same_except_version` must compare it, or a progress update would not bump the version. Slicing is simpler than running the advance on another thread, since the session belongs to the engine thread.

For the log, formatting moves from write time to read time. The deque becomes a fixed ring of `Logged` slots indexed by `(seq - 1) % log_capacity`. Each slot holds the raw `host::Recorded` or a fault line. A slot is reused by assigning over its optional event rather than re-emplacing it, so its buffers are kept. `log_since` copies the chosen slots under `log_mutex_` and then formats them after releasing it, so the engine is not held up by a reader. Faults also go into a separate `faults_` vector that is never trimmed. `faults_from` reads that vector by index.

For the phone's time on each line, I keep `clock_base_`, which is the clock in seconds minus the ticks converted to whole seconds. `note_clock` refreshes it at start and in every `publish`. Each slot stores the base in force when it was written, so setting the phone's clock later does not rewrite older lines. `moment_of` converts base plus the ticks in whole seconds into a string.

The ring arithmetic needs care. The oldest kept sequence number is `log_seq_ - log_.size() + 1`. With an empty log that is 1, which is fine. A `seq` at or beyond `log_seq_` must give nothing. A limit smaller than the available lines keeps only the latest ones, and a limit of zero gives nothing. A `cancel()` made before a step starts is lost, because the step resets the flag, and that seems right. Elsewhere, the header needs `<atomic>`, the recorder include, the new members and the `clock` and `folder`/`busy` fields. `state_json` must carry `folder` and `busy`. The server will probably need routes for cancelling and for reading faults, and its step route should report the returned count.

Tests should check several things. A long step returns the full count. A step cancelled from another thread returns fewer seconds, a multiple of 60 unless it reaches the end. Shutdown during a step finishes promptly. `log_since` returns correct sequence numbers and formatted text after the ring wraps past `log_capacity`, and honours `limit`. Every fault remains available from `faults_from` after wrap-around. Log lines carry the expected phone time.